If the skin editor crashes or the machine goes down, every unsaved change to an enemy skin is lost. Sibling editors in the suite are gaining crash recovery, and the skin editor should match them. While the user edits, their changes should be recorded in the game folder's recovery folder. On the next start, or when a skin file with leftover changes is opened, the editor should offer to bring those changes back. It should say plainly when only part of them could be restored, and warn once if recording stops working, so editing can go on knowing only a save protects the work.

Today the main window keeps the skin only in memory, in `m_document`, until the user saves. `mnuLoad_Click` asks for a path and calls `m_document.load` inline. On failure it compares the current skin with the one from before the load to choose between "not loaded" and "loaded only in part", and shows a warning. Nothing survives a crash. The shared recovery code in Recovery.h, together with the document's `recordTo`, `replay` and `journalFailed`, is there to journal edits. This window just never switches it on or offers anything back.

I want the same shape as the tileset editor: `startRecovery`, `offerRecovery`, `offerRecoveryOf`, `recover` and `recoveryOff`, with `m_recording` and `m_toldRecoveryOff` guards. `startRecovery` connects `journalFailed` and starts recording into `vt::recoveryFolder(m_appPath)`. It calls `JournalWriter::syncAll` whenever the application stops being active. It queues `offerRecovery` so the offer comes after the window is up, not before.

Recovering into a file means opening that file first, so the load logic must be callable from two places. I pull it out of `mnuLoad_Click` into `openSkin`, which keeps the same warning text but returns whether anything usable was read. Whether the load gave something is not the same as the status being ok. A partial load still counts, and I judge it by whether the document's file name moved off the previous one or now equals the path. `mnuLoad_Click` then offers that file's journals only when the open succeeded and recording is on.

At startup I walk the journals for "skinloft"/"skin". The first one the user accepts is the only one recovered; the rest wait for their file to be opened or for the next start. If the document is already modified, `askToSave` comes first. If the user backs out, I return and leave the journal alone. A journal with an empty origin path is a skin that was never saved, so it replays into the current document, and `kUntitled` ("a new skin") names it in the dialogs. For a named skin I require `openSkin` to succeed and `m_document.fileName()` to equal the file's absolute path before replaying. A journal stored with a differently spelled path would otherwise be refused or replayed onto the wrong skin. If the open fails, the user has already been warned and the journal stays for another time.

`recover` replays the records and retires the journal against the document's own journal path and modified state. If `recoveryShortfall` reports missing edits it shows a warning; otherwise it puts "Recovered 1 edit" or "Recovered %1 edits" in the status bar for `kSavedShownFor`. `recoveryOff` warns only once, because an unwritable folder fails for every skin. Its message adds that editing goes on and only a save keeps the changes. The header needs the new declarations, a forward declaration of `vt::FoundJournal`, and the two flags. Whoever builds the window probably has to call `startRecovery`, and that caller still needs a look.

Tests should cover several cases. An untitled journal replays into the open document. A named journal opens its file and then replays. Declining the save prompt leaves the journal in place. An unreadable origin file skips recovery with one warning. A partly read file still counts as opened. Only one journal is recovered per start. Repeated `journalFailed` signals produce a single message. The status bar count should use the singular for one edit.